The lighting pass picks a shader variant per frame according to how many shadow-casting point and spot lights reach it. It still always carries the directional, point and spot loops for lights without shadow maps. The software rasteriser runs every loop at least once, so a frame with only a sun still pays for the point and spot loops. Frames should use a program that contains only the loops of the plain light kinds that actually light something, and the picture should stay the same.

Today `programs` is a two-dimensional cache indexed by the point and spot shadow slot counts. `program(pointShadowSlots, spotShadowSlots)` clamps both counts and compiles lazily, with only the SC_*_SLOTS defines. `illuminat` says the software rasteriser runs every branch, which is why shadow-casting counts are compiled in rather than branched on. The same reasoning holds for the plain loops: each runs at least once even when its count is zero. That cost is pure waste in frames where a kind contributes nothing.

I'll add a bitmask of plain kinds (directional, point, spot) as a third index into the cache and pass it through as DIRECTIONAL_LIGHT_LOOP, POINT_LIGHT_LOOP and SPOT_LIGHT_LOOP defines. I'll mask it with the full set so a stray bit can't index past the array. The defines buffer has to grow. The destructor needs a third nested loop. The parameter defaults to all kinds, so `FullShader` in IlluminationAccess still means "everything". `LightsOnlyShader` goes away, since "no shadow casters" no longer picks out a single program. Its test should read the uniform through `ActiveShader` instead. A new `reachPlainLights(visible)` decides the kinds after slotting. Directional lights count when switched on. Point and spot lights count only if they reach a tile, and the same pass sets their tile bits by packing index. I'd rather do that than a one-off check, because the tile pass already knows reach.

A test should light a frame with only a directional light and check that the active program lacks `pointLightCount` and `spotLightCount`. It should then add very faint point and spot lights and check that both loops come back. The image should match within a small tolerance.